When settings or other INI data cannot be written, because the disk is full, the file is read-only, or the path is a folder, the save fails silently and the user loses those changes without knowing. The program should collect each failed file with the system's reason, so it can tell the user at exit which settings were not kept.

Right now SaveBytes returns false at every failure point: opening the QSaveFile, setting permissions, a short write, or commit. Update also returns false when Load gives nothing. Callers only get a bool and mostly drop it, so nothing is reported. I want a process-wide record of failures, each holding the path and a readable reason, and a TakeWriteFailures call in the header that hands the record over and clears it. The exit code can then read it once. Each path is kept once, since the same file is often saved many times in a session.

For the reason, I set errno to zero before opening and read it right after each failing step. cancelWriting can overwrite errno, so I capture it before calling that. When errno stays zero, I fall back to EACCES, EPERM or EIO. In Update, a directory maps to EISDIR. An edit callback that declines is not a failure. Tests should check that the record is deduplicated, that the reason text is right, and that taking it empties the list.